Several tests each build their own copy of the 44-byte WAV header for CD audio (44100 Hz, 16-bit stereo PCM). One copy uses a Le32 helper and the others use near-identical local functions. Any fix to the header has to be repeated in every copy. The tests should share a single definition so they all check against the same header.

Today the AccurateRip test has a local WavHeader, the WAV rip tests have a local CdHeader, and the verified-rip fixture builds the header inline from Le32 pieces. Each writes RIFF with data_bytes + 36, a 16-byte fmt chunk, PCM with 2 channels, 44100 and 176400, block align 4, 16 bits, then "data" and the size, all little-endian. Because they match byte for byte, having three copies is only a chance for them to drift apart. The rip tests compare the engine's output against one copy, and the whipper and accuraterip-checksum tests feed the other two copies to outside tools.

I'll declare CdWavHeader(uint32_t) in the shared test helper header under qm::test, next to kSectorBytes, and add <cstdint> there. The body goes in the helper's source file. The callers then switch over and their local copies go away. Whether Le32 still has other users needs a look before anything is done with it. The rip tests need no new test: their existing EXPECT_EQ on the first 44 bytes already pins down the header, now from a single source.